When memory runs out inside the device's EDGE and HSDPA state queries or the packet-switched registration handling, the library does not log a failure. The out-of-memory error escapes these handlers and can end the whole program. The same happens in a thread's loop and during unsolicited-response handling. An allocation failure there should be logged as an out-of-memory error code, and the library should keep running.

Right now RunEdgeQuery and RunHsdpaQuery wrap their query in a try that only catches KtResult. A std::bad_alloc thrown inside passes through unhandled and probably reaches the thread body, where nothing catches it either. I want each handler to report a code, and I want out-of-memory to become a proper failure code rather than a separate path. So I run both queries through KtCall from api_call.h, which probably already maps exceptions to result codes. Then I log when the returned code is negative, using the same message as now. Thread::Body, Modem::OnLine and Communicator::IdleTick get the same treatment so all these handlers behave alike.

PacketSwitchedRegistrationChanged is different. Its failed lookup of the network's code is deliberately silent, and the report stands as it came. Wrapping it would add nothing, so I only add a catch of std::bad_alloc next to the KtResult catch. Tests should pin down two cases. A thread loop that throws bad_alloc should log "threw the exception 0x8007000e, quitting..." and leave the thread not running. An unsolicited handler that throws bad_alloc should be logged, and the modem should keep processing lines.